The command-line tool should report each play list the way the game actually plays it. Slots with no key should show the class's built-in entries, and names should keep the file's own text form. A mod's list should be read as extending the engine's list class, as the stock lists do.

Today `ReadList` hands back the `StoredPlayList` from `ReadPlayListText`, and the CLI commands (lists, maps, check, write) treat its `entries` as plain strings. The stored list is growing richer: each entry now carries its text and may be a built-in entry standing in a keyless slot. Passing that type through would push entry handling into every command. For a mod's list, `SectionsOf` also gives only `{section, section}`, so the reader never learns that the class extends the engine's base list.

I give `ReadList` its own small result, `ListRead`. It holds the entry texts via `TextsOf`, the capacity and `afterGap`, so the commands keep working on strings in the file's form. I prefer that to converting to shown text, because `write` feeds these back into the file. A mod list's sections name `MapListBaseSection` as the base and list no built-ins, since no file tells what they are. The `PrintEntries` signature and the local types in each command change with it. Tests should check that a stock list with missing keys reads back its built-in entries and that a mod list reads back none. They should also check that capacity and `afterGap` pass through unchanged.